The yEnc encoder writes an empty line before "=yend" whenever the encoded data ends exactly at a line break. This happens when the last data line fills the full line length. The line break that ends the last data line is always emitted ahead of the trailer, so a full line plus an already-written break gives an extra blank line. This hits single-part output, intermediate parts and the final part of multi-part output, and the part encoder too. The output should put "=yend" straight after the last data line with no blank line in between, because decoders and byte-exact comparisons expect that layout.

Right now EndLine always begins its text with CR LF, for the single-part form and for both the intermediate and final multi-part forms. That assumes a data line is still open when the trailer is written. The encoding loops track the current output column, and a line that reaches the line length is probably ended right away, which resets the column to zero. When the data for a file or part runs out exactly at that point, the column is zero, and EndLine's unconditional CR LF produces an empty line before "=yend".

The fix is to tell EndLine whether a line is open. I'll pass the column as the first parameter and emit the CR LF only when column > 0, otherwise an empty prefix. The "=yend" text itself stays the same in all three branches. Deciding this inside EndLine keeps the rule in one place instead of putting a condition in each caller. The other option, making the loop skip the break after a full final line, would spread end-of-data knowledge into the per-byte path. That path also cannot easily know, mid-line, that no more input is coming.

EndLine has three callers, and each needs its column passed through. In TyEncoder::Run there is the part boundary write when partBytes reaches PartSize before the end of input, and the final write after the loop. TyPartEncoder::WritePart is the third. I need to confirm that column in each of these scopes really is the running column for the current part. In particular, at the part boundary the column should reflect the line just written, and it should be reset when a new part starts, so the next part's trailer doesn't inherit a stale value. An empty input or empty part probably leaves the column at zero. In that case the trailer follows the header lines directly, which seems right, since no data line was ever opened.

Tests should cover data whose encoded length lands exactly on a line-length multiple, in single-part output, in an intermediate part and in the last part, and through the part encoder. They should assert that "=yend" immediately follows the last data line. A case ending mid-line should still show exactly one CR LF before "=yend". A round trip through the decoder should reproduce the input, with correct size and CRC fields.